Reading a file into memory costs one more read than it should. The reader only learns the file has ended when a read returns nothing, even when the first read already came short. Reading a whole file should take a single read when the file has not grown since it was opened. Files too large for one system read must still be read in full. Saving a file also waits on a folder flush after each replacement, and checking where a change lands resolves the current directory's real path more than once per check. Saving and checking should avoid that waiting and repeated work.

Today `ReadPiece` makes one `ReadRetrying` call and returns whatever it gets. The whole-file reader therefore cannot treat a short result as the end. It asks for the size found at opening plus one byte, gets that size back, and then has to ask again for the last byte and see zero before it stops. I want the reader to decide "fewer bytes than asked means the data ended", so one read finishes the job for a file that has not grown. That only holds if `ReadPiece` itself promises that a short return means end of file. A single `read` call does not promise that: the kernel caps how much one call moves, so a very large request comes back short in the middle of a file.

So `ReadPiece` becomes a loop. It asks for at most 1 << 30 bytes per call and adds what it gets to `done`. It stops when the request is filled or when one call returns fewer bytes than that call wanted. A negative result returns -1, dropping any partial count, because a partial read of a file is useless to the caller. For a regular file a zero or short return only happens at the end, so the break is correct. A size of zero skips the loop and returns 0. I choose a fixed cap per call rather than relying on whatever the kernel does. A cap below the kernel limit means a short return inside the loop can only be the end, never a truncated transfer. The Windows `ReadPiece` needs the same loop over `kChunk`, since it had the same single-call shape.

For `LandingInHost`, `InsideHost` currently calls `RealPath(".")` itself. One landing check can resolve the host folder up to twice, once for the folder and once for the link target. I make `InsideHost` take the host path and have `LandingInHost` resolve it once at the top. This also guarantees that both comparisons in one check use the same host path. The doc comment on `LandingInHost` should now say that the host folder is the current directory, since `InsideHost` no longer implies it.

In `FileReplacement::Commit`, the `SyncFolder` call after the rename only hastens durability of the name change. I drop it and the helper. The content is flushed before the rename, so after a crash the target name holds either the old file or the new one whole, and the file system persists the rename shortly on its own. I'll replace the old comment with one that states this trade-off so nobody adds the sync back without knowing why it was removed.

Tests should pin down the following. `ReadPiece` returns exactly the file size when asked for more than that. It returns the full request when the file is larger than the request. It returns 0 on an empty file. Reading a whole file yields the same bytes as before, including a file that grows between opening and reading. `LandingInHost` keeps its answers for plain names, links inside the host, links outside it, and dangling links under both `kKeepLink` and `kReplaceLink`. `Commit` still reports `kReplaced` and leaves the new content under the target name.